Two image problems. With no plot open, an image's HP-GL/2 tail loses its pen palette, so pens are not restored. And a QDRS image under a job code naming no resolution is sized and set up from whatever resolution an earlier job left behind, not from its own place. Both should follow only the current job and image.

Today WriteHpglTail emits the palette through WritePenPalette(false), which writes into the output buffer, then calls FlushBuffered so it lands ahead of the kept state texts. With no plot open the buffer probably is not where the tail's text goes, so the host may never see "PR" followed by the PC items. I'd rather not make the buffer path handle a closed plot. Instead WritePenPalette takes a writer: the job header passes OutWriteString, and the tail passes a small function that sends each item with RasterWriteText. That drops the flush, and the palette stays ahead of the kept texts. The pen palette test updates to the new signature, and it still expects defaultPen left alone.

For resolution, SelectRasterResolution leaves rasterDpi unchanged when the code names none. QDRS then forces 400 unless it is 200, and PlanImage halves or quarters the place. The QDRS divisor should come from the job code, 1 when no code is named. The 600 dpi first-strip rule should also read the code, not rasterDpi, and the escape is rewritten only when a code is present. Tests: flags 0x0040 gives 1001 by 801, and a closed-plot image's tail holds the palette and the "PC255,0,0,0" that comes before the kept texts.